The list-page commands for audit, post, unpost and reverse each start with the same copied guard. It checks that we are on the list page, re-reads the list, and stops if no document row is selected. Four copies of this rule can drift apart, and a future command could easily skip the reload and act on stale data. I want the rule "act on the selected document as it is stored now" stated once and shared by all these commands, with no change in behaviour.

Right now `audit`, `post`, `unpost` and `reverse` each open with the same three steps. They return if `onListPage()` is false, which means editing is active or the page is not `ListPage`. They then call `reloadList()`, and they return if `m_header->currentRow()` is below zero. The reload is the important part. It makes the command act on the document as it is stored now, not on a row that may be out of date. Nothing in the code says that, though. The rule lives only in the repetition.

I'll pull the guard into one private member, `selectListedDocument()`. It returns false when we are off the list page. Otherwise it reloads and reports whether a row is current. I'll put a short comment on it explaining why the reload happens. I'm not folding the reload into `onListPage()` itself. That function is a const query and is probably used in places where reloading would be wrong, such as deciding whether actions are enabled. So the new helper is non-const and separate. The order of steps stays the same: the page check still comes before the reload, so nothing reloads while editing. The row check still comes after it, so a reload that clears the selection still stops the command. `batchPost` and `cancelAudit` have their own openings, and I'm leaving them alone.

The declaration goes next to `onListPage()` in the header. Existing tests of these commands should still pass. A test should confirm that each command does nothing while editing or with no selected row, and that it acts on the reloaded state when the stored document changed after the list was drawn.